Screens all over the app — photo viewer, orders, salon, wealth, address entry — build their black or plain root view and navigation bar from helpers that live in the account module. That ties unrelated features to account code. Those shared screen-building helpers should live in a shared, app-wide place instead.

Today FairPhotoViewController's layout, like the order list, mine, add-address, hair-man list, comments, self-service, score list and wealth screens, gets its root from AccountLayout::screenView() and its bar and back button from AccountLayout::navigationBar(title, &back). Nothing about these helpers is account-specific. They are generic screen scaffolding, but every caller pulls in "account/AccountLayout.h" just to get them. I could leave the helpers where they are and accept the coupling. But the shell already hosts shared pieces such as EmptyListCell and StatusBar, so moving them next to those under a shell-level ScreenLayout reads better.

The move should be purely mechanical. The signatures stay as they are: title plus an optional out-pointer for the back button. Every call site only swaps the qualifier and the include. In this file the black background, the page label and the backAction: wiring stay untouched. I still need to look for any remaining AccountLayout users elsewhere and decide whether the old header goes away. A build is the main check, plus a glance that the bar and back button still render and respond as before.